Nothing checks how the fully assembled plugin editor window looks. Layout or painting regressions anywhere in the window can slip through, because the existing tests only exercise behaviour and accessibility. We want a test that fails when the rendered whole window drifts from a stored reference image.

The editor tests today drive controls through mouse events and inspect accessibility state and titles, such as the "Env 1 Release" field title. None of them looks at pixels, so a misplaced panel or a broken paint routine would pass. The project probably already has helpers for rendering a single component and for comparing a picture against a stored golden file. Reusing those for the whole editor, rather than writing a pixel comparison inline, keeps the comparison rules and the reporting consistent with the other picture tests. The plan is to build a `LinkedPlugin`, create the editor through `PluginFactory::createEditor` with `ScriptedFileDialogs` so no real dialog appears, render it with `WidgetGallery::renderComponent`, and hand the result to `GoldenPictures::check`. The reference is `window.png` under `XERIL_TEST_DATA_DIR`.

The check returns a failure message, so the test should assert that it is empty and print it otherwise. That gives a useful diagnosis instead of a bare false. A `window.png` reference image has to be created and committed in the test data directory. The build presumably needs to define `XERIL_TEST_DATA_DIR` for this target and link both helpers, and that still needs checking. Rendering has to be deterministic, so fonts and default state matter. The test pins down the default layout of the full window.